The window caption's fixed start, "Corvask 12 - ", is hard-coded as its own string in the document-editing code. Every other fixed UI text lives in the central UI text table. It should be kept there too, beside the other texts that no language file replaces, so all literal UI strings sit in one place.

Right now the document-editing rules define CaptionPrefix directly as the literal u"Corvask 12 - ". The document's file name follows it in the caption. Every other piece of visible text, translated or not, comes from UiText entries in the texts table. That table already has a group for untranslated strings such as RealWriteText, ProductNameText and VersionText, each with NoLanguageNumber. The caption prefix is the odd one out, so anyone searching the table for visible strings misses it.

I'll add an entry with NoLanguageNumber to that group and widen the group's comment to mention the caption start. CaptionPrefix stays as a string_view, but it now takes its value from the entry's english field and includes texts/UiTexts.h. That way its callers don't change. I'm not giving it a language number because no language file replaces it today. A test should check that the caption still begins with exactly "Corvask 12 - " followed by the file name.